Saving a capture as JPEG only reports success or failure. When the write fails, the user and the logs cannot tell whether the encoder rejected the picture or the disk write went wrong. The save should report why it failed, the same way the other file writers are starting to.

Today the JPEG header declares `WriteJpeg` as returning bool, and the comment says it is false when the file cannot be written, with the earlier file untouched. The implementation folds two distinct failures into that one false: `EncodeJpeg` producing no bytes, and `ReplaceFileContents` failing. Everything above it, including the picture-file writer, only learns that something went wrong. Around it the file layer is moving to `Status` (WritableFile, CreateFolder, StorePrivateProfile), and `ReplaceFileContents` can presumably hand back a `Status` carrying the system's message. So I'm changing the declaration to return `Status` and including "os/status.h".

The atomic-replace promise stays in the comment. The only wording change is that a failure now says why. I'm not adding a separate error string out-parameter, because that would diverge from the other file writers, which return `Status`.

In the implementation, an empty encode becomes its own failure naming the encoder. The replace result is passed through unchanged. `WriteBmp` gets the same treatment, and `WritePictureFile` has to return `Status` too. Every caller that tests the bool needs a look.

A test should pin two things. A JPEG the encoder rejects yields a failure whose message names the encoder. A failed replace leaves the old file intact and carries the file layer's reason.